In the users form, the memo toolbar buttons (File, Percorso, Cerca, Sostituisci, the external editor button, Reset editor) and the Info1 help button do nothing when clicked. Users need them to work on the memo text: insert a file or path, search and replace, edit it in an external editor, or reset it. Each tool should touch only the memo. While the external editor is open, the window should not be closable.

Today the header declares the memo tool buttons, and they are laid out in buildTools, but no handler is connected to them. There is also a QFileDialog pointer member, DialogApri, which it looks like nothing uses. I will declare one handler per button. ButtonApriEditor gets ButtonWordpadClick. All of them are wired with onClick in the constructor. I am dropping the stored file dialog and its forward declaration, since a file picker opened on demand is simpler than keeping one alive. Search needs state between clicks, so I keep the last searched word in FParolaRicerca and the memo line where it was last found in FUltimaRigaTrovata. That way a repeated search continues past the previous hit.

Inserting text has to behave like typing. It replaces the selection, or else inserts at the caret, so a private InserisciNelMemo is shared by the file and path tools. For this the buttons get Qt::NoFocus, so a click does not steal the memo's caret, selection or focus. While the external editor runs, m_editoreInCorso is set, and reject() is overridden so that Escape or the close button does nothing until the editor returns. The Sostituisci dialog with its choice of current company or all companies is a separate form. Replacing across every company probably relies on the new user-database table and generator probes in the caller's transaction; that still needs a look. Tests should cover four things: insertion over a selection, a search that continues from the last line found, reject being ignored while the editor is active, and focus staying in the memo after a button click.